Today, listing a disk image or device only shows what its partition table says. If the table has been wiped or damaged, or a partition's entry is gone, the disk shows up as one unrecognised volume, or the lost partition is simply missing. That happens even when its file system is still intact on the disk. Users trying to recover data need those volumes listed, scannable and recoverable. Each should say how it was found and which overlapping candidates are doubtful. The user should be able to ask for a slower, exhaustive look (`--search` on the info command).

Right now ListVolumesOf reads the partition table. When the scheme is None, it probes a file system at offset zero and returns a single whole-disk volume either way. When there is a table, it lists only its partitions. OpenVolumeSource returns the whole disk whenever the scheme is None, and EngineVolumeArgs uses a zero offset in that case. So a disk whose MBR or primary GPT was zeroed, or whose unpartitioned space still holds a file system, gives the user nothing to pick. The cause is simply that nothing ever looks past the table.

I want to stop sitting on a scheme of None as final. If a file system sits at the start, I keep today's answer. Otherwise I first try ReadBackupGpt. A surviving backup header gives exact partitions, which I mark FoundBySearch with evidence "GPT backup header". Only if that fails do I search the disk from its second sector to its end. When there is a table, I also search the gaps that Uncovered computes: byte ranges past the first sector that no partition covers, clamped to the disk's size. The scanning itself belongs in SearchVolumes. This file turns each TFoundVolume into a TVolume numbered after the highest table index and probes its file system. A volume that runs past the end of the source is marked unreadable with a clear problem. If nothing is found, the old single volume is still pushed, so a blank disk behaves as before.

Found volumes break the rule that a scheme of None means the whole disk. So I add VolumeIsSlice and use it in OpenVolumeSource and EngineVolumeArgs instead of testing the scheme. When only the backup boot sector or superblock survived, readers must see it in place of the first. I do that with TPatchedByteSource, which overlays the copied bytes on reads. The sizes are 1024 bytes at offset 1024 for ext, 12 sectors for exFAT and one sector otherwise. This is better than rewriting anything, because the source stays read-only. If reading the backup fails, I fall back to the plain slice.

A search can turn up several candidates that overlap, such as a partition's start and a stale copy. Dropping the losers would hide options, so I keep them all. Each one that an overlapping candidate outscores points via AlternativeTo at the overlapping candidate with the best Score, with ties going to the earlier one. ChooseVolume skips alternatives when it picks the only scannable volume. A found volume that overlaps a table volume, and has no other problem, gets an "overlaps volume N" warning.

Searching can be slow, and a scan lists the source again to open the chosen volume. That second listing must not search again, or it could number things differently. So I memoise completed searches per process. The key is the path, size, mtime, inode and device, so a changed file misses. The memo is capped by clearing it at 32 entries, and the Disk handle is dropped before storing. I store only searches that were not stopped and either found something or went to every sector. An aligned memo does not satisfy an EverySector request. ListVolumes and ListVolumesOf gain depth and progress parameters, and DescribeVolume shows the evidence and sector range. The CLI and GUI callers need updating too, and they probably need a look for other users of the scheme test.

Tests should pin down several things. A zeroed MBR over an NTFS or ext volume should be found at the right start. A wiped primary GPT should recover its partitions from the backup. A missing first boot sector should read through the patched copy. Overlapping candidates should be marked as alternatives, and a volume cut short should be marked unreadable. Listing twice should give identical indices. A truly blank image should still yield one unrecognised volume.